Modal dialogs and property sheets misbehave around the main window. While one is up, the frame's toolbar and status bar never refresh. A second modal dialog opened from the first is owned by the main frame rather than the dialog in front, so ownership and enabling go wrong. The two classes also pump messages in slightly different ways. Separately, when menu items are updated, the entries an MDI client adds for its child windows get disabled. I want modal loops to behave consistently and give the owner its idle time. I also want a modal dialog to be owned by whatever is actually in front, and MDI child entries to stay usable.

Right now `CDialog::RunModalLoop` and `CPropertySheet::DoModal` each run their own `GetMessage` loop. They are almost identical. Each passes the message to the thread's `PreTranslateMessage`, or to `WalkPreTranslateTree` when there is no thread, and calls `AfxDeleteTempMaps` when the queue is empty. The sheet's loop also offers the message to its own `PreTranslateMessage`, and the dialog's loop does not. Neither loop ever tells the owner it is idle. While either one runs, the thread's normal idle processing never happens, so the frames' command UI goes stale until the dialog closes.

I want one pump on `CWnd` that both classes call. Whether to keep looping becomes a virtual `ContinueModal`. The dialog keeps its `m_bModalRunning` flag, presumably as the default. The sheet overrides it with its existing test: still modal and `PSM_GETCURRENTPAGEHWND` still returns a page. The pump keeps an idle flag. When the flag is set and `PeekMessage` finds nothing waiting, it clears the flag, sends `WM_ENTERIDLE` with `MSGF_DIALOGBOX` to the owner, deletes the temp maps and goes back to check `ContinueModal` before blocking. I re-check because the idle work may have ended the modal state. The flag turns on again only after a message that the thread's `IsIdleMessage` accepts, or after any message when there is no thread. This stops repeated mouse moves or timer ticks from causing constant idle sends. A `WM_QUIT` is still posted again and ends the loop. The dialog now also gets the sheet's extra per-window `PreTranslateMessage` step. I should check that this does not translate accelerators twice for dialogs.

For the idle work to land anywhere, `CWnd` needs a default `OnEnterIdle`, and an `OnEnable` as well. The frame can then handle them: on `MSGF_DIALOGBOX` or `MSGF_MENU` it runs the frames' idle update. I could instead have the pump call the idle update directly. Sending to the owner is better because it follows the Windows convention, and it works for menus too.

Ownership: `GetSafeOwner` climbs past `WS_CHILD` parents from the given window or the main window. Both `DoModal`s skip it when a parent is given and use `GetTopLevelParent` directly. With a dialog already up over the main frame, the new dialog is still owned by the frame. The frame is already disabled, so the outer dialog stays enabled behind the inner one. I'll make `GetSafeOwner` fall back to the main window when `pParent` is NULL or has no handle. It then takes the top-level parent and returns `::GetLastActivePopup` of it, which gives the top window itself when nothing is popped up. Both `DoModal`s can then just call `GetSafeOwner(m_pParentWnd)`. A NULL main window still gives NULL, and `DoModal` already handles that through `GetSafeHwnd`. I'll also add `ActivateTopParent`, which leaves things alone if this window or one of its ancestors is already active. Otherwise it walks `GetParent` to the top and activates that window.

In `OnInitMenuPopup`, the IDs from `AFX_IDM_FIRST_MDICHILD` up belong to the MDI client. Without handlers they get disabled, so I skip them along with separators. I keep handling the (UINT)-1 submenu case. Along the way, `FromHandlePermanent`, `Attach` and `Detach` get shorter by handing the work to the handle map. I need to confirm that the map's versions keep the old behaviour: NULL returns FALSE, the temp entry is forgotten, `m_hWnd` is set or cleared, and the old handle is returned.

Tests should check four things. A nested modal's owner is the outer dialog. The owner gets `WM_ENTERIDLE` once per idle stretch and not on every message. A sheet's loop still ends when its page goes away, and a quit is posted again. MDI window-menu entries keep their state after a popup is initialised.